The script host builds a new FrameMaker session in two places: "start" and "restart" each repeat the same teardown, counter reset, load and start-up steps. Adding anything that must reset with a new session means editing both and hoping they stay in step. "restart" also refuses to run once "quit" has ended the session, even though that session's drives are still there. I want one shared start-up path, and "restart" working after "quit". The transcript should also show the main window label whenever it changes.

Today this header declares ScriptError, Args, splitWords and toInt next to the context and registry. The source file implements the word splitter, the number parser and a local indentLines helper. The "start" and "restart" actions both reset the driver, zero alertsShown and consoleShown, make a new fmsim::Driver, load the module, print the "started" line and call initialize. The only difference is the word "again". "restart" calls requireSession, which throws when no session is running, so it fails after "quit".

I want reportNew to show the title-bar label when it changes. That needs a labelShown string on Context, and it must be cleared whenever a session starts. Clearing it in two hand-copied sequences is exactly what drifts, so I put the sequence in one Context member that takes the options and a flag for the wording. Both actions call it. I also move the word splitting, toInt and ScriptError into their own header. This header includes that one, so actions still reach them as host::. The indenting goes into a shared transcript helper, which alert dumps then use instead of cutting text at 120 characters.

For "restart", I check that a driver exists and give a clear error if none was ever started. I call quit only if the session has not ended. I record the kept-drive folder before copying into it, so a failed copy still gets cleaned up. Tests should cover "started" versus "started again", restart after quit, and restart with no start. They should check that the label is reported once per session and again after a restart. The splitter must still handle quotes, \", \\ and \n, and still reject an unterminated quote.